When a return page closes, it frees its return before its widgets are destroyed. The return tree's model keeps a raw pointer to that return. Anything that asks the model for its family, its current person or whether the return is coupled, or that rebuilds the branches, then reads freed memory.

Once the return is gone, the model should report no return. Rebuilding should leave the branches empty, and looking up an item's data object should give nothing. A closed return must never be read back through the tree, whatever order teardown happens in.

Today `showReturn` stores the family in `m_family` and builds the branches under `followAll()`. Only after that does it hook `m_listening` up to the return's `ReturnChangeNotifier` and connect `personSwitched`, `itemsChanged` and `calculated`. `family()`, `person()`, `coupled()` and `onItemsChanged` all trust `m_family` directly. Nothing notices when the `CFamilyTaxData` is deleted, so after the page frees the return, `m_family` dangles. Any later `followAll()` or data lookup dereferences it through `getCurIndvTaxData()` or `IsCoupledReturn()`.

The notifier is owned by the return, so it goes away with it. `m_listening` is probably a guarded pointer that drops to null when the notifier dies; I need to confirm that. If so, it already tells me whether the return is still alive. I'll make `family()` return `m_family` only while `m_listening` is set, and route `person()`, `coupled()` and `onItemsChanged` through `family()` rather than `m_family`. That is cheaper and less fragile than adding a separate destroyed-signal hook or asking the page to call `showReturn(nullptr)` before it frees the return. With this, the teardown order stops mattering.

That creates an ordering constraint. `followAll()` reads the return through `person()` and `coupled()`, so `m_listening` must be set before the branches are built. Otherwise the first build would see no family. I'll move the subscription up to just after `m_family` is assigned. The non-const `family->changes()` can then be used directly, without the old `const_cast`.

Other places in this file that still read `m_family` directly, such as `formRows()`, the item data lookup, `onPersonSwitched` and `onCalculated`, need a look and should go through `family()` too. The header declaration of `family()` moves out of line, with a comment saying it goes null once the return is gone.

A test should create a return, show it, and check that the forms branch has children and that `family()` matches. It should then free the return while the model lives on. After that, `family()` should be null, `followAll()` should leave the forms branch empty, and `dataObject` on the result item should be null.